The header comment of this output test file and the comment above the Feed struct overlap. Both explain how the engine feeds the device, and the Feed comment is long. The file header should give only a brief outline of the test. The feed details should appear once, next to the Feed struct they describe.

The file's opening comment currently spells out the feed mechanics: whole device periods played at a time, blocks of at most 4608 bytes, and 125 ms of playing before a block that did not fit is offered again. The comment on Feed then goes over the never-starved property and the decoder stall again, at length, with examples such as slow storage or a network share and the silence behind the queued data. The header is meant as a summary of what the file covers. The mechanics are really a property of how a Feed is driven, so they belong beside that struct.

I will cut the header down to its outline: the manual device fed as the engine feeds it, then the real engine with the device lost for good. I will move the three figures into the Feed comment and tighten the stall wording to a single gap after two of four seconds, with playback resuming where it stopped. The numbers stay exactly as they are. This is comment-only, so there is no behaviour or test change.